Every list window wires its buttons to "<name>_Click" handlers by hand, each repeating the same connect-and-eseguiGestore lambda. frmUdM also lays out its own button bar and list heights by hand. This boilerplate should be shared so that windows stay consistent and are easier to add.

Today frmEditPagVis, frmUdM and SceltaNomi each build their own lambda that connects a QPushButton's clicked signal. That lambda calls eseguiGestore with the button name plus "_Click" and a member-function pointer. SceltaNomi and frmEditPagVis also add their bar buttons through ButtonBar::add and then wire them separately. frmUdM::Form_Resize works out the bar geometry inline. It puts the bar at the foot of area_ and subtracts 120 twips (60 above and 60 below) and the bar height when editorModificheAbilitate() holds and pic_ is not hidden. I want one free function, collegaClick, that takes a std::function. The procedure name comes from the button's objectName, so it can no longer drift from the name passed separately. I also want an overload of ButtonBar::add that accepts the handler.

Taking std::function rather than member pointers lets the helper serve every class, and callers pass [this]{ …_Click(); }. One difference is worth noting. Today the connection's context object is the window. With collegaClick it becomes the button, which is a descendant of the window, so disconnection on destruction should still hold. I also move the layout into ButtonBar::place, which returns a height clamped at zero. Tests should pin down that clicking runs the "<name>_Click" procedure. They should also cover the list height with the bar shown, with it hidden, and with editing locked, and the zero clamp on a tiny area.